Ini section and key names, along with their defaults, are written out as raw string literals at every place that reads the setup file. A typo or a mismatched default goes unnoticed. Each ini key should be defined once and referenced by name, so that reads stay consistent across the code.

Today ReadReadmeLines reads the line count with ini.ReadInt(L"Readme", L"No", 0) and clamps it to kMaxReadmeLines. It then fetches each line with ReadString(ini, L"Readme", std::to_wstring(i)). The section name "Readme" is typed twice in this function. The same pairs also appear elsewhere: the readme dialog reads "Readme"/"File" and "Root"/"Named", so every site has to agree on spelling and default by hand. I'm switching these sites to shared key descriptors from the keys header. Those descriptors carry the section, the name and the default. Here that means keys::kReadmeNo read through Read, and keys::kReadmeLines read through ReadEntry with an index.

The clamp to the range 0 to kMaxReadmeLines must stay, so a negative or oversized count still gives a sane vector. kReadmeNo should keep a default of 0, and indexed entries should still map to keys "0", "1", and so on, so existing ini files read the same. A test should pin down the count clamping and the order of the lines read for a small sample ini. It should also check that a missing count yields no lines.